LAND records for each land's four quads are built by hand as raw subrecord bytes with hand-kept sizes, compressed into separate bodies, and only then given headers and FormIDs by the world. They should go through the shared record-writing path, with identical output and less duplicated bookkeeping.

Today the converter keeps two parallel member arrays. `quadData_` holds each quad's uncompressed DATA, VNML, VHGT, VCLR and layer bytes, and `quadBodies_` holds their compressed bodies. `buildQuadData` appends subrecord headers itself and relies on size constants such as `landFlagsSize`, `quadGridSize`, `quadHeightsSize` and a `typicalQuadSize` reserve. `attachLand` calls `services_.deflater.compress` over the four buffers, then hands the bodies and `formIds` to the world, which writes the record headers. Header and size logic therefore lives in three places.

I'll replace both arrays with one `std::array<RecordWriter, 4> quadRecords_`. `attachLand` begins each as a "LAND" record and fills it through `writeQuadData`. The four are compressed together with `RecordWriter::compress`, and the world ends them. I keep the array as a member, not a local, so each writer's storage is reused from land to land, as the old buffers were. The world's `attachLand` signature changes to take the writers, and its comment says FormIDs are taken in quad order. That order matters because `quadFormId` and the cells depend on it, so I still need to confirm that ending in quad order gives the same FormIDs as before. A test should pin down that a converted land's LAND records stay byte-identical: same compressed flag, same sizes, and consecutive FormIDs in SW, SE, NW, NE order.